Starting a page-turn drag today means first setting the swipe gesture's internal state (Swipe.SwipeState, 2 for forward, 3 for back) and then calling BeginPageTurnDrag. The direction is passed through a side channel. It should be stated at the call. The frozen-backdrop tests should then start a turn in a given direction the same way, without reaching into the swipe gesture's fields.

BeginPageTurnDrag(x, y) reads Swipe.SwipeState to decide two things. It freezes the current page unless the state is 3, and it sets the turn direction to 2 when the state is 3 and to 1 otherwise. Tests like TurningForwardByDragFreezesThePageLeftAndTurningBackDoesNot therefore poke dm.Swipe.SwipeState before calling it. This couples the engine to the swipe gesture's private numbering. The swipe gesture is also being moved away from holding the engine: it now works through a host, a page-turn record and a press record, and the turn's Direction, Start, DragPos and PosAtPress live in PageTurn rather than in Swipe. So the direction becomes a third argument: 1 turns to the next page, 2 to the previous one. Anything other than 2 is treated as forward, which matches the old default.

In this test file, the Case field becomes direction, with values 1 and 2 instead of 2 and 3. The SwipeState assignment goes, and the direction is passed straight to BeginPageTurnDrag. The tests still pin down two things. A forward drag freezes one picture on the page left behind, and a backward drag freezes none. A forward turn from a page with nothing behind it freezes nothing and takes no extra desktop grab. The hover tests need the same edit and should read the direction back through PageTurnShown(). Whatever in the swipe gesture starts a turn needs a look so that it passes the direction itself.